The internal header shared by the diagnostic server's parts keeps its own list of UDS negative response codes. It also includes "bus/negative_codes.h", which probably defines the same codes for the rest of the project. Two lists can drift apart and send wrong NRC bytes. The server should use one shared set of negative response codes, with nothing duplicated here.

Right now this header declares thirteen constexpr uint8_t values: EMU_UDS_SERVICE_NOT_SUPPORTED = 0x11 through EMU_UDS_SERVICE_NOT_IN_SESSION = 0x7F, plus sub-function not supported, wrong length, response too long, conditions not correct, sequence error, out of range, security denied, invalid key, exceeded attempts, delay not expired and sub-function not in session. It includes "bus/negative_codes.h" as well, so the server parts see two sources for the same bytes. The fix I choose is to delete the local block, let the shared header be the only definition, and change the top comment so it no longer claims this file holds the negative codes. The other option is to keep the EMU_UDS_ names as aliases of the shared ones. I reject it because it keeps a second list of names that still has to be maintained.

Before I delete anything I still need to open negative_codes.h. I have to confirm that it defines every one of these codes with the same byte values, including 0x14 response too long and the 0x7E/0x7F session codes. I also have to check what names it uses. uds_server.cpp, uds_dids.cpp and uds_dtcs.cpp probably use the EMU_UDS_ names, so each use must move to the shared names. A test should pin the exact NRC byte for each negative path: for example, an unknown service gives 0x11 and a wrong key gives 0x35. That way the change cannot move any response byte.